The platform header's trailing comments are aligned by hand, and the alignment is inconsistent. Some run two or more spaces past the longest statement in their group. Elsewhere in the project, long declarations are wrapped in different styles and case labels are laid out differently. We want the whole source tree to match one mechanical formatting style, so that a formatter run produces no spurious changes and reviews show only real edits. Behaviour must not change at all, in this header or in any other file.

In this header, the attribute constants, the FoundFile fields, the existence predicates and currentFolder carry trailing comments that were padded by hand. Within a block, the padding does not line up with the longest statement. kAttrReadOnly and kAttrHidden leave three or more spaces before "//". Where a comment stands alone among uncommented neighbours, as on FoundFile::name and currentFolder, it is pushed out to a column that means nothing. The formatter's rule is to align a run of consecutive commented lines to the longest statement in that run plus two spaces, and to give a comment with no commented neighbour just two spaces. So I reflow these comments to follow that rule rather than choosing columns by eye.

Applying it across the project turns up more than comments. Long initialisers get wrapped, such as the ternary in absolutePath and the date expression in packDosDateTime, and both now break right after "=". Some std::function aliases are rewrapped in the same way. Short case bodies in storedPath fold onto the case line. The zip signature constants and the message-number constants get the same comment realignment. Each of these edits only moves whitespace and line breaks. No token, name, value or comment text changes.

The risk is an accidental token change hidden in the reflow, so I compare the new text against the old with whitespace ignored. The existing tests should pass unchanged. Nothing new needs testing, but a formatter check in CI would keep the alignment from drifting again.